Message boxes from the Win32 backend show long lines broken in two. The system box wraps any line that is too wide, so a message's lines no longer stand as written. Each line of a message box's text should show whole, with the box sized to fit it. The same should hold whether or not the box has an owner window, and for both OK and OK/Cancel boxes.

Today messageBox in the Win32 backend passes the widened text and caption straight to MessageBoxW. The style is MB_OK or MB_OKCANCEL, plus MB_APPLMODAL when there is an owner or MB_TASKMODAL when there is none, plus MB_SETFOREGROUND. The system picks the box's width on its own and wraps any line wider than that. The real cause is that we have no say over the box's width, and no flag fixes that. I'll route the call through a win32 helper, fittedMessageBox, kept in its own MessageBox header. It takes the same owner, text, caption and style, so the call site barely changes. rethrowPending and the answer mapping stay as they are, and a Cancel on an OK-only box still counts as IDOK.

The helper has to handle a box with no owner, text with several lines, and captions that are only a title. On the test side the driver gains an "unwrapped CAPTION" step. It finds the box's visible Static text control, skipping icon statics, and ends with status 5 if any line is broken in two. A test should open a box with one long line and check that step passes for both button sets.